Converting fixed-column fields with fint and freal is slow on large inputs because every call copies the field and hands it to the C library, even for ordinary numbers like "  -12.50". I want these conversions to be faster. The results must stay exactly what the C library gives, down to the last bit and the sign of zero, for every text, including odd ones with exponents, hex, "inf"/"nan", tabs, newlines or embedded NUL bytes. A broad randomized test should prove this and guard it from now on.

Today fint passes field_text(l, c.col, c.width, dcbuf) to strtol, and freal passes it to strtod and then divides by a scale for c.dec. That is correct by construction but costs a copy and a general library parse on every field. I plan to read the common shape myself: leading C whitespace, an optional sign, digits, one point, more digits. Anything else goes to the library unchanged: a letter right after the digits (exponent, hex prefix, inf, nan) or more than 15 digits.

I am not writing a full hand parser because correctly rounded decimal-to-double conversion is hard in general. With at most 15 digits the mantissa stays below 2^53 and converts exactly. The powers of ten up to 1e15 are exact too, so one division rounds the way strtod does. For fint, strtol stops at the point, so the integer part is the mantissa divided by the power of ten for the fraction digits. The edge cases I must match are "-0" and "-0.0", which must give negative zero; a lone sign or blank field, which must give +0; columns past the record end, which read as blanks; and NUL bytes, which stop the number as the library's string end would.

The existing table test is too small for this, so I am adding a randomized one. It uses a fixed seed and 200000 texts of width 1 to 20 drawn from signs, digits, point, exponent letters, hex and inf/nan letters, space, tab and newline, with occasional NULs. It compares fint against atoi on a NUL-terminated copy, and freal for dec 0 to 2 against atof divided the same way. Doubles are compared with memcmp so the sign of zero counts, and NaN only needs isnan.